Several test files no longer match the project's formatting. Long `ASSERT_TRUE(Start(...))` calls, case tables and lambdas are wrapped by hand. The `CreatePassTest.MenusAndScrollSettings` test is one example. I want them laid out the way the formatter would, so that later edits produce clean diffs and are not cluttered by whitespace churn.

`MenusAndScrollSettings` passes `Start` one script built from two adjacent string literals. Today the line breaks right after `ASSERT_TRUE(Start(` and both literals are indented on the lines below it. The formatter would probably break after `ASSERT_TRUE(` and align both literals under `Start(`. The other test files have the same drift in their `Start` calls, key-case tables, check-case initialisers and a lambda passed to `std::ranges::any_of`. This is layout only. Adjacent literals still concatenate into the same script, so `menuCount`, `nextItemId` and the item sections are checked against identical input.

I could rename nothing and leave the tests alone. However, leaving the drift means every formatter run rewrites these lines inside unrelated changes, so I'll reformat all the affected files together. No new test is needed. The existing assertions should pass unchanged, and running the formatter again afterwards should leave these files untouched.